Giving back the leased builtins after each compilation restores every kept object and every resource item, whether it was touched or not. That cost is paid on every input. It should restore only what a compilation wrote. A write that was never recorded must still be caught quickly and reported as an internal fault, so later compilations do not quietly see a different catalogue.

Today the BuiltinsLease destructor calls gRegistry->kept.restore() and then giveBackItems() on the resource table. The old giveBackItems loops over every kept item and copies back its operands, code address, mark, kind, data, lengths and flags. KeptObjects::restore probably walks every kept object in the same way. All of this runs on each give-back, even though a compilation touches only a few builtins. I want writers such as setData and the mark update in getOrAdd to call noteWrite. Give-back can then restore only the recorded objects. keepItems needs a keptIndex_ so a recorded item can find its saved state.

Relying on the records alone is fragile, because one missed write would go unseen. So the per-field giveBack helpers return whether anything changed. Checking everything runs for the first kCheckFirst (256) give-backs and then every kCheckEvery-th (64) one. On those, a checkAll pass compares everything and treats a difference as an internal fault. Every field needs a real comparison, so there is now a static_assert, plus overloads for NodeHandle and Operand. Otherwise a full check would count an uncomparable field as written. After both restores, writtenRecordsLeft() must be zero, which catches a record that no lender claimed. A test should write a field without calling noteWrite and expect the fault on a checked give-back.